Several posting dialogs each repeat the same boilerplate: the own context and posting helper, the number label, the print-receipt tick, the confirm and close buttons, and first-show handling. The reward/penalty window should drop its copy and share the common behaviour, so all these forms act alike and the setup is maintained in one place.

Right now TJYuanGongJiangFaGuinLi derives from QDialog. It holds its own ClientContext reference, a FormPosting member and a shown_ flag, overrides showEvent, and wires the confirm button to SpeedButton3Click. The transfer, cash, points-change, points-exchange and handover dialogs carry the same pieces, apart from the shown_ flag. I am moving all of them onto a common base in kit/posting_form.h, PostingForm. The base takes the context and the confirm caption, probably builds the number label, print tick, post and close buttons, and calls a virtual post() when the form is confirmed. Folding this into FormPosting alone would still leave each form with its own showEvent and button setup, so a base class is the better fit.

For this window I replace SpeedButton3Click with a post() override for 确定. I keep FormShow and SpeedButton1Click, and also the eventFilter that moves focus on Enter. The QCheckBox, QLabel and QPushButton forward declarations and the ClientContext forward declaration go, since the base header probably supplies them. I still need to check that the first-show logic that shown_ guarded now runs through the base and still fires only once. A test should confirm the dialog posts a single time per confirm and that closing it does not post.